The hour-meter test that checks each failure is reported in its own message box builds its own clock, a scripted serial driver, a UI recorder and a session for every case. It also hard-codes the raw version-request bytes so it can answer them. This duplicates the shared simulator bench the other app tests already use. The test should be written against that bench, with the same assertions and the same meaning.

Today each case in ReportEachFailureInItsOwnBox creates a VirtualClock, a ScriptedSerialDriver, a RecordingUi and a Session, then opens port 1 at 19200. When the version should be answered, it installs a reply handler that matches a literal four-byte request and returns a SumFrame with {3, 10}. This is the only reason the file includes the scripted driver header. The sim_bench header is already included, and SimBench probably already wires up the driver, session and ui with the port open. I want each case to build a fresh SimBench and steer it through the driver's `lose` predicate. Every request is lost unless `c.versionAnswered` holds, and then only requests whose command byte (index 1) is 0x10 get through, so the simulator itself answers the version. That drops the hand-built frame and the byte table, and I can delete the include.

The assertions stay as they are. The UI shows exactly `c.message`, and `runHours32` keeps its preset 7, so a failure never overwrites the stored count. I still need to check that SimBench's simulator gives a version reply that makes ShowFirmwareVersion reach the same "No response" path only where it did before, and that indexing `request[1]` is safe for every request the commands send.